The similar-pairs list is shown in two places: the class analysis dialog and the Excel export. Each place builds its own text for the "identical files" and "shared wrong answers" columns. Both produce the same format today, but the two copies can drift apart. The wording should come from one place, so the dialog and the workbook always agree.

In the dialog's anonymous namespace, FilesText joins the suffixes of the files flagged in pair.m_identicalFiles with ", ". ExamplesText renders each CSharedWrong as name=text（标准 standard，n人） and joins them with "；". Both are built with QStringList. The export writer has its own copies, IdenticalFilesText and ExamplesText, built on std::wstring and stringFormat. They match today, but nothing in the code keeps them in step. The natural owner is CClassAnalysis, which already exposes the static ReasonText for the same table. So I'll add static IdenticalFilesText and ExamplesText there, returning std::wstring so the non-Qt export can use them. The dialog will convert the result with Q(). Returning QString from the analysis class would drag Qt into the export path.

I'll move the wstring versions into the analysis source, which then needs tools/TmString.h for stringFormat. I'll declare them in the header with a comment showing both formats, delete the dialog's two helpers, and have both WriteSimilar and ShowAnalysis call the shared ones. Edge cases: a pair with no identical files or no examples should give an empty string, and a lone entry should carry no leading separator. A test should check the exact separators (", " and "；"), the fullwidth brackets, the 人 suffix, and that the dialog cell and the sheet cell for the same pair hold identical text.